Several format decoders (RMT, AKB, the DirectX .x body reader, MOV) each define their own private one-line helper that wraps `FormatError::invalid_format`. The result is the same trivial function copied into file after file, and a reader has to look up what a local `invalid(...)` means before trusting an error path. The wanted outcome is that every decoder builds its invalid-format errors the same direct way, with no per-file copy, while every error message and every return behaviour stays exactly as it is today.

Right now the RMT decoder has an anonymous-namespace function, `invalid(std::string)`, that only forwards its argument to `FormatError::invalid_format`. `parse_rmt_header` uses it for a buffer under `kRmtHeaderSize`, a wrong magic, and a rect whose width or height is negative or above `kRmtMaxSide`. `decode_rmt` uses it when `w * ht` is over `kMaxImagePixels`, when `Surface::from_rgba` fails, and in the `std::bad_alloc` handler. The AKB, MOV and .x readers each carry the same wrapper. It adds nothing: no prefix, no other error kind, only a shorter name that every file redefines.

I could move a single `invalid` into a shared header, but that gives a very general name project-wide scope and keeps an alias that hides which error kind is made. `FormatError::invalid_format` already is the shared entry point, so I'll remove the local helpers and call it directly at each site. In the RMT file that leaves the anonymous namespace holding only `kRmtHeaderSize`. The message strings, the `format(...)` arguments and the control flow stay the same. Some calls get longer and need rewrapping, which is only formatting.

The sibling files need the same treatment together: AKB's `check_akb_layout`, `decode_akb_checked` and `check_compose`; the .x reader's `deflate_error`, `inflate_blocks` and `read_x_body`; and the MOV parsers. If I remove a helper from one file and miss a call in it, the build fails, so the compiler catches those. Other decoders may have the same wrapper and are worth a search, so the clean-up is complete. One detail to keep: the helper took `std::string` by value and moved it. Calling `invalid_format` directly with a temporary from `format(...)` or from string concatenation should behave the same, assuming its parameter accepts those arguments as before.

Nothing should behave differently, so tests only need to confirm that. The existing failure-case tests should pass without edits: the too-small RMT buffer, the bad magic, an out-of-range rect and the pixel-limit case should all still return invalid-format errors with the same text. If no test checks the exact message wording, I'll add one for at least the RMT header paths.